The script XML document can write an item that has no name but does have properties; the output looks like a tag with a space and attributes and no name. Loading that output again does not give back the same tree. Such documents should read back into the same nameless items with their properties and children, and saving again should give identical bytes. Malformed input must still raise.

The writer in TktXMLDocument emits a nameless item as "<" followed by a space and its attributes. With children, it closes with "</>". A leaf is self-closing. The reader probably treats an empty tag name as the end of the current element, or stops on the space after "<". Either way a document we wrote ourselves fails to load. That breaks round trips for scripts that build items without calling SetName. I'll fix the reader rather than make the writer invent a placeholder name. The written form already carries everything it needs, and a placeholder would change what scripts see in Name(). So an opening tag with no name but with attributes becomes a new nameless item. It can be a container or self-closing. "</>" closes it.

The tricky edge is "<>", an empty tag with no name and no attributes. It should keep its old meaning of ending the element. So in "<r><></r>" the "<>" ends r and the trailing "</r>" is left over, which must still raise rtl::Exception. The test should pin the exact saved bytes for a root "r" holding a nameless child with k="v" and a nameless grandchild with j="1". It should also check the reloaded counts and properties, check that saving the reloaded document gives the same bytes, and check that the "<>" case still throws.